The password prompt for encrypted database files builds its own look and behaviour. It has a private style sheet, a hand-laid keyboard of QPushButtons, its own fade thread, and its own centring and close handling. So it does not match the other dialogs, and it repeats logic that other forms share. The prompt should look and behave like the rest of the application's faded dialogs. It should keep its 773×361 size and its typing keys with shift. OK and Cancel should be clear buttons of their own, since a touch screen has no Escape key. Enter, Cancel, Escape and closing must still give the same results.

Today TEnterPasswordForm derives straight from QDialog and does everything itself. It sets a frameless modal window, sets a fixed size of 773×361, and applies a long style sheet with Tahoma sizes. It owns a TFadeThread in a unique_ptr. It overrides reject and done. done guards against re-entry with m_closing, waits for the fade-out, and then calls QDialog::done. showEvent calls CentreOnScreen on non-spontaneous shows and then starts the fade-in. The keyboard is a plain QWidget filled through a lambda. The lambda builds digit and letter rows, backspace, space, and the Cancel and OK keys, a checkable shift is made beside it, and each typing key sends synthetic QKeyEvents to PassEdit through a local Type helper.

All of that is the same framing and fading that a shared base should own. The project already has TFadedDialog, which takes an owner, an object name and a size, gives a FrontPanel frame, and offers SetEscapeResult. It also has TKeyGrid, which takes a target, and TCaptionButton and UiFonts. I want the password form on those pieces so its look follows the other screens and its close path is the common one, not a copy. I could keep the current hand layout and only swap the base class. But then the keys keep their own style sheet and their own event-sending, and the form would still differ from the grid the other dialogs use. Moving to TKeyGrid lets me drop the Type helper and the std::function lambda completely.

In the constructor I pass "EnterPasswordForm" and QSize(773, 361) to TFadedDialog. Every child goes on FrontPanel(), with a common width of the panel width less 24. The label gets UiFonts::Tahoma(22). PassEdit keeps Password echo mode. It gets a small local style sheet for the asterisk password character and padding, plus Tahoma 24, and it keeps the event filter. TouchKeyboard1 becomes a TKeyGrid aimed at PassEdit. I want it tested that the grid honours shift for one letter only and also offers an Enter key. OK and Cancel leave the keyboard and become TCaptionButtons along the bottom, Cancel on the left and OK on the right. They take no focus and have autoDefault off, so a press of Enter in the line edit does not trigger them by accident. OK calls done(ResultOk) and Cancel calls done(ResultCancel). SetEscapeResult(ResultCancel) replaces my reject override. The window-system close probably goes through the same path, and I should confirm that in TFadedDialog.

The done and reject overrides, m_fade and m_closing all go. The base should now cover the fade-out-and-wait, the guard against a second done, and the centring. I need to check that TFadedDialog::showEvent really centres and fades, because showEvent here shrinks to calling the base and then focusing PassEdit. The eventFilter fall-through now calls TFadedDialog::eventFilter. The header changes to match. It includes TFadedDialog.h, forward-declares TKeyGrid, types TouchKeyboard1 as TKeyGrid*, exposes OkButton and CancelButton as public members for tests, and drops <memory> and the done and reject declarations.

Edge cases to keep in mind: shift has to reset after one key, so the typed case comes out right. A close during the fade must not finish twice, which now depends on the base's guard. The password must stay masked as asterisks.

A test should open the form through AskPassword and check that its size is still 773×361. It should click KeyG, KeyE, KeyShift, KeyH and Key7 and expect "geH7" as the text with asterisks as the displayed text. It should then confirm with the grid's KeyEnter and expect the password back. It should also check that clicking CancelButton after typing returns nullopt, and that closing the form returns nullopt too.